The handlers in the file-list and shell code are named after old form controls, such as PushButton1_Click, Form_Load and ListView1_Click. A reader cannot tell from a name what a handler does. Give them names that describe their purpose. Error reports must still name the same procedure locations as before, and behaviour must not change.

Today the entry point for adding PDF files through the open-files dialog is called PushButton1_Click. Its siblings carry names like PushButton4_Click, PushButton8_Click, ListView1_OLEDragDrop and Form_Load, and the MainWindow signals are called pushButton1Clicked and similar. None of these names says what the code does. I'm renaming each one after its job: adding PDF files, adding folder files, loading sample files, starting the import, showing the preview, starting up and shutting down. The core::location constants get the same new names. Their string values stay exactly as they are, because those strings are what the error report prints. Users and any log matching depend on that text, so only the C++ identifiers change.

Every call site has to follow: the header declaration, the definition, Program::connectHandlers, the close watcher, and the tests. In the AddFiles tests only the called name changes. Their expectations stay put: the dialog result is appended after an entry that was already listed, and when the buffer is too small there are two prompts and nothing is appended. That way the tests confirm the rename leaves behaviour alone. Other tests or callers that still use the old names probably need the same update, and I still need to check for them.